The audio player tests have grown untidy. They contain two tests that only exercise the loop source (its wrap-around reading and its refusal of unplayable files), which are not player behaviour. They also test the silent fallback twice: once through the explicit no-audio setting and once through an unknown device, each checking only part of the story. I want the player suite to test the player, with one silent-playback test on the realistic failure path. That test should prove the clock runs in real time, the meter moves, and the reason names the missing device.

The player test fixture currently starts with two `LoopSource`-only tests. `TheSourceIsReadRoundAndRound` builds a 1000-frame stereo ramp, reads it in blocks of 333 and checks the wrap-around. `SourcesThePlayerCannotPlayAreRefusedWithTheReason` writes a three-channel file and checks that `Load` fails with "3 channels" in the error, and that a missing path is named. Neither test touches `AudioPlayer`. They belong with whatever covers the source itself, so I take them out of this suite. Whether an equivalent already exists for the source, or whether they need to go into a source test file, still needs a look so the coverage is not lost.

The silent path is split over two tests. `WithoutAudioTheClockPlaysInRealTimeAndTheMeterMoves` starts the player with an empty device and the no-audio flag set. It checks `PlaysSilently`, looks for "--no-audio" in `SilentReason`, sleeps 800 ms, then checks elapsed time and that the correlation value from the renderer's plugin has changed. `AnUnknownDevicePlaysSilentlyAndSaysWhich` starts with "no-such-device-7q" and the flag off. It checks `PlaysSilently`, an empty `DeviceName`, and the quoted device name in the reason. It sleeps only 100 ms, stops, and asserts `FramesRendered` is above zero. The real-time and meter claims are made only for the explicit opt-out, which is the trivial case. The unknown device, where the player has to try and fail before falling back, only gets a weak frames-positive check.

I fold both into one test, renamed `WithoutADeviceTheClockPlaysInRealTimeAndTheMeterMoves`. It starts with the nonexistent device and the flag off. It asserts `PlaysSilently`, an empty `DeviceName`, and that `SilentReason` contains 'no-such-device-7q' with the single quotes, so the message has to name what was asked for. It then keeps the existing 800 ms run with its timing and meter assertions. A short comment above it says a missing device leaves the player silent and clocked in real time. I considered keeping the no-audio variant as a second case, but that path is the simpler subset. The new test no longer depends on the "--no-audio" wording, and the flag still appears in the options struct.

The old unknown-device test's `FramesRendered` check is probably covered by the surviving test's later lines. A real-time clock and a moving meter both imply frames were rendered. I should still confirm that the unchanged part of the merged test asserts something about rendered frames, or add that check.

There are some edge cases. The device name has to be something no machine will have, which is why the odd "no-such-device-7q" is kept. On a machine without any audio hardware, the lookup should still fail for that name and produce the same quoted reason, so the test does not depend on the environment. The 800 ms sleep makes the timing check meaningful but lengthens the suite. Dropping the separate 100 ms test offsets that a little. The comment about a hand-tiled reference above `PlaybackEqualsTheLoopTiledByHand` only repeats what the test name already says, so I remove it.

The merged test should pin down several things for the unknown-device path. Playback goes silent rather than failing. No device name is reported. The reason quotes the requested name. Wall-clock time and rendered audio stay in step. The correlation meter moves away from its starting value. Allocation-free rendering and tiled playback equivalence stay as they are.